Log messages often carry text that comes from outside the program, such as header values, version strings and file names, and today they are copied into the log line exactly as given. A newline in such text starts what looks like a separate log line, and other control bytes reach the terminal as escape sequences. Each logged message should stay on one line and show any control byte in a visible, readable form. Long lines must still be cut to fit the fixed line size without leaving a half-written marker.

Right now formatLine writes the timestamp, level letter and tag with snprintf, clamps that header length to LOG_LINE_SIZE - 1, and then lets vsnprintf write the message straight into the rest of the buffer. It returns the header length plus the message length, capped at LOG_LINE_SIZE - 1. Nothing looks at the message bytes, so a '\n', '\r', ESC or any other control character lands in the output unchanged.

I want to fix this once, in formatLine, instead of cleaning text at every call site, because the calls that pass outside text are many and any new one would be easy to miss. vsnprintf can't filter as it writes, so I first format into a local char array of LOG_LINE_SIZE, treating a negative result as an empty message. Then a helper, escapeControls, copies it into the space after the header. It writes every byte below 0x20, and 0x7F, as \xNN with uppercase hex digits. I escape rather than drop these bytes so the log still shows what actually arrived. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. Tab gets escaped as well, which I accept. If a four-byte escape doesn't fit whole in the remaining room, the copy stops there, so a line never ends in a broken "\x0". The terminator is written only when room is non-zero. The header clamp already keeps room at one or more.

The returned length has to stay below LOG_LINE_SIZE, because the caller probably relies on that. The escape expansion is bounded by room, so it does. Tests should cover these cases: a message with an embedded newline comes out as one line containing \x0A; ESC and 0x7F are escaped; high bytes pass unchanged; an escape that falls at the very end of a long line is left out whole; and the total length stays under LOG_LINE_SIZE.